Argument mistakes on the command line are handled inconsistently. A bad number such as "-l 4x" prints an error and the usage block, but the conversion still runs using whatever options came before it, and the process exits 0. An unknown option, a missing value or a bad word for -m or -eq just prints the usage block with no reason given. A line width outside 1 to 1000 is not caught by the parser at all. Any usage mistake should instead say what is wrong, convert nothing, leave no error log, and exit with a distinct non-zero status, so that scripts can tell it apart from success and from a failed run.

Right now parseCommandLine has two ways to signal trouble. When an argument matches no spec, or when -m or -eq gets a word it does not know, it returns early with the action still set to Usage. CMDMain then prints the plain usage block and returns 0, as if the user had asked for help. When a number cannot be read, the parser sets badNumber and breaks out of the loop. The action stays Convert, so CMDMain prints "数字の指定方法が正しくありません。" with the usage block and then converts anyway. The existing test even locks this in: doc.tvx gets written, the -b after the bad number is dropped, and the status is 0. A half-applied set of options that still produces output is the wrong result for a user who made a typo.

My plan is to make every argument mistake one outcome. CommandLineAction gets a third value for a usage error, and ParsedCommandLine holds the message in place of the badNumber flag. A small helper sets both fields and returns, so each failure point in the parser becomes a one-line return. CMDMain calls error(out, parsed.error), which prints the lines and the usage block, and returns a status-2 constant before doing any conversion. error() has to take a std::string, because some messages now include the argument that caused them. I considered keeping badNumber and adding more flags beside it, but every kind of failure leads to the same action. One action plus a message is simpler, and the table test can check it directly.

The messages need some care. When no spec matches, the argument is either unknown, or it is a known value option at the end of the line with nothing after it. I tell the two apart by searching optionSpecs for the long or short name, which gives "オプションの値がありません: -l" or "不明なオプションです: -M". A stray third positional word like "extra" falls into the unknown case. The -m and -eq messages repeat the value exactly as the user typed it, not the upper-cased copy.

The line width needs its own check. I compare against NDMtoBrailleConverter's MIN_LINE_CHAR_NUM and MAX_LINE_CHAR_NUM and refuse anything outside that range with "1行のマス数は1から1000の間で指定してください。". This check applies only to the lineCharNum target, not to the indents. Values like 2147483647 parse as valid ints, so the range check catches them rather than the number parser. The -sp1 INT_MIN case still fails as a bad number, because subtracting one from it would overflow.

For the tests, the parse table replaces badNumber with the expected error message. Successful cases expect an empty string, and the boundary widths 1 and 1000 must pass while 0, -5, 1001 and INT_MAX must fail. The run test loops over several bad argument lines. For each one it checks status 2, output that starts with "エラーが発生しました。" and ends with the usage block, nothing on err, and no doc.tvx or doc.bse. After the loop it checks that no error log exists.

The old test that ran with "missing.ndm -l" is no longer needed. I'll use that space for a test of an input whose output name cannot be derived, such as ohira.ndm and noext. Those inputs should still end with status 1 and the "出力ファイル名を指定してください" note on err. That keeps a clear line between refusing bad arguments and a failed run. I still need to check that derivation really rejects both of those names.